Text key columns that compare without case are set up on the server with a nondeterministic collation. That collation is not the same rule the store uses when it matches and groups keys. The store compares the lower-cased text under "und-x-icu". The goal is for the server to decide key uniqueness by that same rule. Two codes should be one key when only their case differs, and two keys when anything else differs, such as a soft hyphen or a compatibility form. The folding rule should be defined once so schema creation, the store and the schema reader cannot drift apart.

Right now this file defines `folded`, which wraps a value as `lower((value)::text COLLATE "und-x-icu")`. It is declared in the store's internal header, and `copy_rows` uses it to build the scratch unique index. `sum_statements` uses it for the GROUP BY list, and the header's `key_match` uses it too. Schema creation is moving away from the nocase collation. It will build unique indexes over this same folded expression, and the server reader will recognise those indexes and compare keys with it. So the expression can no longer belong to the store. It has to live beside the schema code, which is declared in a header the store does not yet include. I am removing the local definition and its header declaration and calling the shared `folded_key` everywhere instead. I am not keeping a second copy, because the index expression and the comparison must stay textually identical. If they differ, the index stops making the key unique under the rule the store matches by, and the planner probably stops using it.

The behaviour in this file does not change: same text, only a different name and home. Exact columns still use the bare name, and Coarse columns in `key_match` still compare both plain and folded. Tests should cover three cases. A table created with a nocase text key should reject two rows that differ only in case. It should accept two rows that differ by a soft hyphen. And the store's upsert and grouping through the scratch index should merge case-only duplicates in the same way.